The tests for truncated sources need to cut a file at a known point in its video data. One case cuts inside a given picture's packet, so that picture and all later ones are lost. Another cuts exactly at the end of a picture's packet. Byte fractions of the file cannot place the cut precisely. We want to do this for AVI and fragmented MP4 recordings, so the converter's handling of a cut-off write can be pinned down.

The test media header only offers coarse damage today. `corruptBytes` scribbles over a fraction of a file and `truncateFile` cuts it to a fraction of its length. Neither says which picture a cut lands in. To test that a conversion of a cut-off file ends with its last whole picture, the tests need to know where each video packet's bytes lie. I'm adding a small struct holding a packet's position and size, with an `end()` helper. I'm also adding a function that returns those spans for a file's video packets.

The function reads packets through the demuxer and takes `pos` and `size` from each one. It sorts the spans by position, because demux order and byte order can differ. If the file fails to open or has no video stream, it returns an empty list, and the tests assert the count before indexing into it. The tests will cut inside an AVI chunk, at a chunk's end, and inside the last fragment of a fragmented MP4. The fragmented one uses an in-order, B-frame-free clip so that the pictures left whole are exactly those before the cut.